The UI tests look up the main window's widgets by literal object-name strings such as "编辑框1", "按钮3" and "超级列表框1", and the same strings are repeated across several test files. A typo or a rename in the window silently makes findChild return null. The names should live in one shared place that the window and every test refer to.

This test file looks up the first input, the result table and the parse button through QStringLiteral object names. The long-input test then fills the first input, clicks the parse button, and checks the message box text and that the table has no rows. The other UI tests hardcode the same literals. If any one of them drifts from what the main window sets, findChild returns nullptr. The mouse click or dereference then fails with no hint that the cause was a name mismatch. I am moving the names into quorrel::widget_name, declared in ui/widget_names.h, with constants such as firstInput, resultTable and parseButton. Each lookup then goes through a compiler-checked identifier, which beats keeping the duplicated literals in sync by hand.

The main window should probably use the same constants when it sets the object names, but that still needs a look. The other test files need the same switch. Where they also duplicate a shownRows helper, I can pull it into a shared tests/ui header. The assertions themselves stay as they are: the message text, the 2147483647-byte limit and the zero row count.